Maps in a contract now carry `propertyNames` and `patternProperties`, but the search for a backtracking pattern construct never looks at them. A problematic regex in a map's key pattern, or inside the schemas under those keys, goes unreported. The search should cover these too.

Today `find_in_node` checks a node's alternatives, then its tuple, then recurses into `node.items` and `node.record_node`. Nodes now keep, in their extras, a `key_names` node for a `propertyNames` schema, the `key_patterns` strings and the `pattern_values` node list. The search reads none of them. The key patterns are the most direct gap, because they are regexes themselves and the Zod side compiles them. So I run each key pattern through `backtracking_construct(matched_pattern(...))`, the same way I assume pattern strings are read elsewhere. Then I pass the value schemas to `first`, as alternatives and tuple are. Then I add `extras_of(node).key_names` to the child loop, which already skips `no_id`.

Order matters only for which finding comes first. Key patterns come before their values, which mirrors how the builder lists them. Tests should cover a bad key pattern, a bad pattern inside a `patternProperties` value, and one inside a `propertyNames` schema.